The measurement object keeps its eight margin and frame lines as eight separately named members: left, top, right and bottom margin, and the same four for the frame. Any code that has to pick a line by side ends up with a switch over hand-written member names. That is repetitive and easy to get wrong. Lines should be reachable per side through one uniform, side-indexed form, so that per-side code stays short and consistent. This test helper, which builds a measurement from edge and frame positions, has to keep working with that form.

This helper, MakeMeasurement, takes an array of four edge positions and four frame positions, ordered left, top, right, bottom. It fills each named member of CMeasurement, such as m_pLeftMargin or m_pBottomFrame, with a line from MakeLine. Left and right lines use nHeight as their length, and top and bottom lines use nWidth. Once CMeasurement stores its lines as side-indexed containers, m_pMargin and m_pFrame, indexed by ESide, the old member names no longer exist, and this helper stops compiling.

The fix here is mechanical. Each assignment moves to the matching slot: edges[0] goes to m_pMargin[ESide::Left], edges[1] to Top, edges[2] to Right, edges[3] to Bottom, and frames go the same way into m_pFrame. The SIDE_* constant passed to MakeLine and the length choice stay as they are, so each line keeps its orientation and extent. I could fold the eight lines into a loop over the sides. But MakeLine still takes the older SIDE_* integers, and there is no mapping I want to rely on from loop index to both enums at once. Written out explicitly, it is obvious that edges[i] lands on the right side, and that matters most in a helper every test trusts.

The other test helpers that build measurements by hand need the same rename: the one built from margin sizes, the grade-result tests, and the Slot lookup. So does production code like LinesOfSide, FindFreeFormFrameInGray, the ClipSide calls and PrepareLines. The existing tests should pass unchanged. If a side were swapped by mistake, grading and balance results would shift, so those tests are the real check.